The library-backed GPIB driver decides whether it is talking to NI-488.2 or linux-gpib from the library's file name. A linux-gpib build under another name, or NI's 64-bit library, can therefore get the wrong end-of-transmission numbering. The board's configured Timeout never reaches the library either. A library that lacks a function the load needs is not handled cleanly. I want the flavour decided by what the library actually exports, the board timeout applied before every call, and a board whose library is incomplete to report "no board" without calling anything. The driver should also be checked against the real linux-gpib library where one is built.

Today the library driver picks its numbering from the file name. The tests copy one fake library to names like libgpibapi.so.1 or libgpib.so.0 and expect NLend as 1 for NI and 2 for linux-gpib; only a Flavor= line in the table overrides that. A renamed linux-gpib, or NI's 64-bit libni4882.so.1, falls through to whatever the name suggests. Nothing sets the library's I/O timeout, so the Timeout= value in the board table has no effect on library boards. The fake log that the call-order test expects holds only SendIFC and Send calls.

The root cause is that the name is only a proxy for the ABI. The two libraries differ in the symbols they export. As far as I can tell, linux-gpib has its thread status functions including ThreadIbcntl, and NI's 64-bit library offers ThreadIbcnt only. So I detect the flavour from the exported symbol set after loading, and I keep Flavor= as an override. I considered just adding more names to a lookup list, but that breaks again on the next distribution's soname, so I rejected it. For the tests I need two fake builds with different symbol sets, FAKE_GPIB_NI and FAKE_GPIB_LINUX, in place of the single FAKE_GPIB_PATH. The rows then cross library and name: NI symbols under linux-gpib's name must still give 1, and linux-gpib symbols under an arbitrary name must give 2.

For the timeout I call ibconfig with option 3 on the board before each call, converting milliseconds into the standard step codes. I pin that conversion in a static LibraryDriver::timeoutCode. It takes the longest step that does not exceed the configured time, so 2500 ms and 2999 ms both give 11 (T1s), 3000 gives 12 and 10000 gives 13. Zero must give 1, the shortest step, and not 0, because 0 would mean no timeout at all. 1 ms gives 5, and anything past 1000 s caps at 17. The call-order test then expects an ibconfig line before SendIFC and before each Send.

A library missing Send cannot serve a load. The driver should treat it like an absent board: every step reports ENEB, three reports for that load, and the fake's log stays empty. The driver gives the library up after resolving fails, so the test holds its own dlopen handle to read the log afterwards. That needs a third fake build, FAKE_GPIB_NOSEND.

Checking against real linux-gpib means building it optionally and exposing LINUX_GPIB_PATH, or LINUX_GPIB_SKIP with a reason, so that the test skips otherwise. The library caches its configuration for the whole process, so each row uses a fresh copy, and IB_CONFIG points at a temporary file. With no file the first error should be EARG. A configured board with no device file should give EDVR, and that row is skipped if /dev/gpib0 exists. The strongest assertion is that the driver's reports equal those built by making the same three calls directly and formatting them with gpibReportText. IB_CONFIG must be restored before the comparisons can fail.

Other code has to follow. LibraryDriver needs a constructor taking candidate paths and an optional forced flavour, plus a flavor() accessor. The board table needs setOverride so a test can inject a driver. The report formatting needs exposing from GpibErrorReport.h, and the build needs the new compile definitions. I still have to check that the existing failure test keeps its three "ibonl 0 0" calls with the linux fake.